The program's grids (possible, selected, affix, converted, selected-affix) get their column, row and cell styling from hard-coded designs. These are written as flat integer streams: numeric attribute codes, inline font records and zero terminators, which are decoded every time a grid is set up. They are hard to read and easy to get wrong, because one misplaced terminator silently shifts every later attribute. I want these designs written as plain structured layer data. The grids must look and behave exactly as they do now, and the design accessor should hand callers that structured form.

Right now each program grid's design is a `DesignLists` built from `DesignList` integer vectors. Each vector is keyed by `DesignListId` (cell, column, row, fixed column, fixed row). Inside a vector, an index (or a column/row pair for cells) is followed by attribute codes: `kAlignCode` 1, `kWordwrapCode` 2, `kEditableCode` 3, `kBrushCode` 4 and `kFontCode` 6, each with its values. A 0 closes the entry. `Font` emits a whole font record inline, and `Join` splices fragments together. `SetupProgramGrid` then runs the result through `ReadDesignLayers` before calling `grid.ApplyDesign`.

The problem is that the meaning lives in the positions, not in the names. To see that the affix grid's first row is centred, ellipsis-wrapped, white-brushed and uses the window-text font, you have to count codes and zeros by hand. Nothing catches a dropped terminator; the stream just decodes into something else. Because `ApplyDesign` already receives the decoded layers, I'll describe the designs directly in that decoded form and drop the encode-then-parse round trip. `ProgramGridDesign` will return `const DesignLayers&`, and its header comment and declaration change to match.

I could instead keep the integer stream and only tidy it with more named constants or helpers. The code already does some of that, and it still needs `Join` and terminator bookkeeping. So I'll use `DesignEntry` with named fields (`align`, `font`, `editable`, `brush`, `wordwrap`), `DesignIndexEntry` for column and row layers, and column/row/entry triples for cells. A small `WithFont` helper covers the most common entry, a font plus an optional alignment that defaults to `alDefault`. `Font` will return a `DesignFont` instead of a stream fragment. Its style becomes a `uint8_t`, so `kRegular` changes type and `fsBold` is used directly.

The translation has to be exact. Where a stream entry had no align code, I must leave alignment at `alDefault` and not carry `alCenter` over. That applies to the selected-affix grid's column 0 and row 0 and to the bold corner cell of the possible and selected-affix grids. The affix corner cell has no font at all, only centre alignment, an editable value of 1 and a solid white brush. I'm mapping that 1 to `kNotEditable`, which I believe is what `ReadDesignLayers` made of it, but I'll check that against the reader. Empty lists, such as the selected grid's cells or every fixed-column layer, should stay empty vectors in `DesignLayers`. The affix grid's column 0 uses `kBlack`, not `kWindowText`, and that has to survive. `kWindowText` remains as it is.

Elsewhere, every caller of `ProgramGridDesign` that expected `DesignLists` needs a look, and so do any comparisons against it. `ReadDesignLayers` may still be needed for designs read from stored data. If this file was its only caller, that is worth checking, but I won't remove it here. The `DesignListId` and `DesignList` types may also become unused in this file, so I should check that nothing here still needs them.

A test should pin down that, for every `ProgramGrid` value, `ProgramGridDesign` returns the same layers that `ReadDesignLayers` used to produce from the old streams. That means alignment, font colour, size, name and style, wrap mode, brush and editability per index, plus empty layers where nothing was set. A second check after `SetupProgramGrid` should confirm that a few representative cells render with the expected alignment and bold header row. Together these guard against a silent styling drift.